The `--columns` option and the messages for refused logs need to be consistent and readable. Column texts such as `1,2,99999999999` or `2,3,4294967298` have crashed the tool or made it use gigabytes. Non-ASCII digits and repeated columns are handled unevenly depending on the delimiter. Every such selector should be refused as a wrong command line (status 64) with one clear message. When a log is refused, the message should name the cause and the remedy: text columns, decimal commas, or rows with empty fields. Header text should reach the terminal with its control characters escaped.

Today the reader turns each `--columns` part into a column number or a name, and that conversion has been fragile. An eleven-digit number can overflow. `4294967298` probably truncates to a small number in 32 bits, and `2147483647` is the largest int, which can drive an allocation sized by the column index. That is how a short text has cost gigabytes. The rule I want is a single one. ASCII digits from 1 to the column limit (1000, going by the reader's message) make a number. A digit string outside that range is no column at all. Anything else, including full-width or Arabic-Indic digits, is a name. On the CLI side the first kind is a usage error: "--columns takes three columns X,Y,Z, numbers from 1 or header names", followed by the `--help` hint and status 64, raised before the file matters.

The non-ASCII digits are the subtle case. Something like QString's toInt could read them as numbers, but a header may legitimately call a field "４". So they go through name lookup. On a file without a header they then fail with the existing "not in the header … give column numbers" message and status 64, and the test should pin that for both digit forms on blank.txt.

Repeated columns such as `2,2,3` would give two equal axes and a meaningless fit. I want them refused as "three different columns" on both the whitespace file and the CSV, which shows the check does not depend on the delimiter. Name resolution has a related edge. A header with both `x` and `x (raw)` must take `x` exactly before trying it as a prefix. I check that the resolved column numbers are 2, 3, 4 and that the bias equals the one computed from `--columns 2,3,4`. That way the prefix rule cannot quietly pick the raw column.

The second group of tests covers refusals that should teach the user something. A log whose first column is text ("Magnetometer") should still get the hint that lists the fields by number and suggests `--columns 3,4,5`. A semicolon log written with decimal commas should fail on line 2 with a note about decimal commas, then a second line suggesting `--decimal-comma`, exit 1. A CSV with a row whose selected fields are empty should report line 2 and then point to `--skip-bad-lines`. The row is built with a trailing `\r`, and the echoed line must not contain it.

Headers can hold control bytes. The forged header contains a NUL and an escape sequence, and the selector itself carries `\x1b[2J`. The expected message shows these as `\x00` and `\x1b`, in both the header listing and the quoted selector, so nothing raw reaches the terminal. I assert full error texts and statuses here because the wording is the feature.

Other parts move with this. The reader needs the numeric rule, the duplicate check, the exact-before-prefix lookup, and escaping of printed fields. The splitter should treat a field as quoted only when it opens with a quote, so a stray quote inside a field no longer hides separators. The reader's own "beyond the fields" wording changes, and its unit tests need updating to match.